The journal data sets of the data module start out as plain client data sets. Only later, when the table events are installed, are they swapped for richer journal data sets that carry the per-page state and the field rules. Until that happens, or if it never happens, the module holds the wrong kind of object. The save code and the tests cannot rely on the journal state living on the data set itself. The book's lock date is also not available to the journal data sets. The module should create the journal data sets in their final form, with their events and rules in place, and hand each book's lock date to them when the book is opened.

Right now the TDatMod constructor uses makeClient to build MeisaiClt, ReceiptClt and CopyClt as plain ClientDataSet objects. It hangs its own AfterPost and AfterDelete lambdas on MeisaiClt to set DataChanged. Later, InstallTableEvents "promotes" each slot. It builds a TMeisaiClientDataSet, copies over the name, provider, command text, field defs and filter, parks it in a hidden QObject holder, and overwrites the pointer. Anyone who kept the old pointer, or ran before the install, ends up with a different object. The page state ends up split between the data set and the program-wide MeisaiSaveState.

I'll have makeClient build TMeisaiClientDataSet directly. The members in the header and m_clients will then hold that type, and the promotion step can go away. That's simpler than keeping the copy-over, which can silently drop any property it forgets. I'll call InstallTableEvents(*this) in the constructor, right after CopyClt is made. From then on the journal events, including the change flag, come from installMeisaiEvents, so I'll drop the inline AfterPost/AfterDelete lambdas to avoid setting the flag twice. A second call to InstallTableEvents would chain the after-open rules twice, so that function needs a guard. It also has to tolerate null slots.

The date rule on the journal data sets needs the lock date. So ApplyBookSettings, right after it reads CurLockDate from the ini, should push the value into them through CopyLockDate. The header comment should say so. In the tests, the journal state should be read from clt() rather than from MeisaiSaveState. A line in the locked past now has to be typed before the lock is set, because the rule refuses the date as it is typed. The tests should check that such a line is still caught by the apply and that slip styles skip the lock.